The print control needs a way to reach the main window's print screen while a task runs. It has to update the print buttons, jog state, origin display, task status, work view progress and the job list, and to ask the operator's task dialogs. Today the window is only reachable as the general window link. The print screen must be reachable from the moment the window initialises, because a job may be queued during start-up. It must stop being reachable once the views and job list are torn down.

Today CZIRADlg registers itself with the application only through SetWindowLink in OnInitDialog. It clears that link in two places: in OnDestroy after DestroyChildViews, and again in the destructor, in each case only if App().WindowLink() still points at this window. I'm making the dialog also implement zira::PrintScreenLink, so the print control can call into it. That means registering it with SetPrintScreenLink right after SetWindowLink in OnInitDialog. This happens before the work view and the job list exist, since a job can be queued during start-up. The link's calls have to cope with that: the job list goes through the registered MainViews, whose plain set keeps an in-memory list.

Teardown is the delicate part. If the print link were cleared only after DestroyChildViews, an engine message could reach a window whose views are gone. So I'm moving the unlinking ahead of DestroyChildViews and putting both links into one private Unlink. It clears each link only if it still points at this window. For the print link, I compare against the PrintScreenLink base pointer, because with multiple inheritance the base pointer differs from `this`. The destructor calls Unlink too, for a window that never ran OnDestroy, and the ownership checks make the second call harmless. The old public method declarations move under the override section, and AddPrintRecord now returns void. Its callers still need a look. A test should check that both links are set after OnInitDialog, that both are null before the child views are destroyed, and that a link belonging to another object is left alone.